Searching the configuration store with a term that contains a backslash, such as a Windows path like C:\out\*, does not behave the same on every database engine. Some engines treat the backslash as an escape character in LIKE, so the term can fail to match rows it plainly should, or match rows it should not. The same problem affects property-prefix lookups and "delete alike". The search should treat "*" and "%" as "anything" and "_" as one character. Every other character should match only itself, on every supported engine, so that users get the same hits whatever database sits underneath.

Today TkxConfigManager::Search turns the user's term into a LIKE pattern with SearchPattern. That function replaces "*" with "%", maps an empty term to "%", and wraps a term that has no "%" so it matches anywhere. The result is bound as-is to both QUERYVAL1 and QUERYVAL2 in a plain "KEYNAME LIKE … OR KEYVALUE LIKE …" clause. There is no ESCAPE clause, so each engine applies its own default. Some treat a backslash as an escape, so "C:\out\%" or a term ending in a backslash means something different from one engine to the next. Characters such as "[" may also carry meaning on some engines. The pattern text never says what it means in a portable way.

I want one helper that encodes the pattern and one escape suffix that goes behind every LIKE. The helper is db::LikePattern in platform/db/LikePattern.h, and the suffix is db::kLikeEscape. The helper keeps "%" and "_" as wildcards and escapes everything else that could be special with the chosen escape character. The benchmark query shows that character is "!". Trying to strip or reject backslashes per engine would be fragile and would lose real data such as paths. An explicit ESCAPE clause is standard and works everywhere. In Search I build the encoded value once as a Variant and bind it to both parameters. I keep SearchPattern's "*" to "%" rule and document that "%" and "_" stay wildcards. The same encoding goes into GetNodeProperties for the prefix and into DeleteNodeRowsMatching when DeleteAlike is set, so all LIKE uses agree.

The edge case that needs care is U+0000. The header comment notes that a LIKE pattern holds no U+0000 on any engine. CheckText therefore gets an AsPattern flag, and Search passes true. That way the refusal happens first and reads the same with or without a connection. CheckValueTexts gets a matching NameIsPattern flag for DeleteConfigValue. The escape character itself must round-trip: "x!y" must match only "x!y", and "!" must match only "!". A trailing backslash must not swallow the wildcard after it.

The test runs against every engine in DatabaseTest. It inserts rows that include a Windows path, backslashes, "%", "_", "!", "!!" and "[ab]". It then checks that patterns such as "a\", "a\%", "a\_", "x!%", "[ab]" and "a_b" return exactly the expected sorted rows. The benchmark's LIKE query also has to carry the ESCAPE clause so it measures what Search actually runs.